The destination tools menu in the backup task editor has no way to connect to a network destination with different credentials. The navigation menu's "Connect to network resource using different credentials" entry currently presses a "btnUser" button rather than opening the account dialog itself. Users need to set a user name and password for a network destination such as a NAS share directly from the destination panel. Saving those credentials must mark the task as changed.

The destination panel built in BuildDestPanel has a tool button with the pmDest popup menu. That menu offers "Use volume name instead of drive letter" and "Insert placeholder", but it has nothing for network credentials. The navigation menu's phiDestUser entry works by finding a "btnUser" widget and pressing it, which is an indirect dependency on one particular widget. I'll add a pmiDestUser action at the top of pmDest and have it call UserAccountClicked(btnDestTools, form_). That function comes from encryption_options.h, so the file needs that include. The call should trigger Changed() only when the dialog reports success, so a cancelled dialog leaves the edit state untouched.

The navigation entry should call UserAccountClicked in the same way and stop depending on btnUser. The test should locate pmiDestUser by object name and trigger it with the destination set to "//nas/backup". It should check that the account dialog hint contains that path, that the name and password reach Task.UserAccount and Task.UserPwd, and that EditStatus becomes esChanged.